The string and codec helper sources do not follow one consistent layout. Some one-line function bodies are written on a single line and others are expanded. Some long expressions run past the project's line width and others are wrapped. Long initializer lists are packed in uneven ways. This makes reviews noisy and leads to formatting churn whenever someone touches these files. The files should match the project's standard formatter output, with no change in behaviour, so that future diffs show only real edits.

Right now the helper file puts many trivial wrappers on a single line, with the brace, the return and the closing brace together. Examples are CWin32Helper::toAnsi, getAnsiCodePage, the CStringHelper toUpper/toLower pair, the UTF-8 and ANSI forwarding functions, and the toInt/toLong overloads. The conditional in toShort also runs past the column limit on one line. The formatter configuration the project uses probably does not allow short functions on a single line, and it wraps at a fixed width. Running it over these files therefore produces a large whitespace-only diff. I want to take that diff once, deliberately, rather than having it leak into unrelated changes.

Doing this by hand risks small inconsistencies, so the plan is to run the formatter over the affected sources and accept its output as-is. An alternative the code itself suggests is to relax the style so compact one-liners are allowed. But the other sources already contain expanded bodies, so the wider convention is clearly the multi-line form. I would rather bring the outliers into line than change the rule. The codec table file and the hash-code file get the same treatment. The formatter rewraps the cp1252 ternary and the addToHashCodeFinal signature and body. It also rebalances the terms array in combineHash and lays the iconvName map out one entry per line. All of these are only layout changes.

The thing to guard against is a semantic change hiding in a reformat. In toShort the ternary keeps its operands. It still compares low against 0x8000 and subtracts 0x10000 on one branch, and only the line break before the colon moves. In combineHash the eight initializers must stay in the same order: three bytes of a, four bytes of b, then the sign fill. The loop hashes them in sequence, so a reordering would change hash values. The iconvName map entries must keep every code-page-to-name pair exactly, including the duplicates such as 1 and 437 both mapping to CP437. No entry may be dropped when the list is split across lines.

Nothing else should need to change. Headers and callers are unaffected because no signatures change; only where lines break in definitions moves. I should check that the formatter config file itself is committed, or already present, so others reproduce the same output. I should also check that no other source in the tree was left unformatted by accident.

For verification, the existing tests around string conversion, parsing, the code-page tables and hashing should pass unchanged. One useful check is a test that pins combineHash and addToHashCodeFinal outputs for a few fixed inputs, including a negative second argument. Another is a check that toShort wraps values at 0x8000 correctly. A third is a lookup test over several iconvName entries. Together these show that the layout-only edit left the computed values alone.